HTTP posts can't be interrupted, and when they fail the error says too little. The service requests only watch for a transfer that moves no bytes for 10 seconds. Nothing limits a request's total time, and a user's cancel request can't stop a post that is waiting. The error is libcurl's raw message, so "no connection", "server never answered", "transfer stalled" and "took too long overall" all look alike.

Wanted: a post gives its thread back within about 0.1 s of a cancel. Each failure is reported as one sentence naming the server and the cause. Service requests fail after 10 s with no answer, within a 30 s overall limit. Bulk transfers keep 10 s to connect and 60 s without a byte, and gain a 10-minute overall cap.

Today HttpPost sets up an easy handle and blocks in curl_easy_perform. Its only safeguards are CURLOPT_CONNECTTIMEOUT_MS and, when stallTimeoutSec is positive, a low-speed limit of 1 byte per second over that many seconds. On failure it copies the error buffer, or curl_easy_strerror, into result.error and clears the body. The calling thread is stuck until libcurl returns, so a cancel cannot take effect. Because both the connect limit and the low-speed limit end in the same libcurl time-out code, I can't tell afterwards which one fired.

I could keep curl_easy_perform and hang a progress callback on it that checks CancelRequested and my own clocks. But then libcurl still decides when the callback runs, and the time-out code would stay ambiguous. I'd rather drive the transfer through a multi handle myself. I loop on curl_multi_perform, then wait in curl_multi_poll with a 100 ms bound. Between rounds I check the cancel flag, an idle limit and a total deadline. libcurl keeps only the connect time-out, so any time-out code it returns can be read as "no connection". Every other limit is mine, and I know its kind when it fires.

The idle clock must not start before there is a connection. Otherwise a slow connect would be reported as a silent server. A CURLOPT_PREREQFUNCTION callback marks the connection made and stamps the time. After that, I track movement as upload plus download plus header bytes, and any change resets the clock. The options grow a responseTimeoutMs, reported as "no answer", and a totalTimeoutMs, reported as a deadline, next to stallTimeoutSec, reported as "no data". When both idle limits are set, the shorter one wins and its kind is the one reported. The total deadline counts from before the handle is added, so the connection is included.

Some cases need care. A cancel during a slow name lookup shouldn't wait for the resolver thread, so I set CURLOPT_QUICK_EXIT. I should check that the project's minimum libcurl version has that option and the prereq callback. The easy handle has to come off the multi handle before either is cleaned up, on every return path. A small guard declared after both smart pointers does that, because it is destroyed first. When curl_multi_perform stops reporting running transfers, I take the result code from curl_multi_info_read. For a libcurl failure I record the OS errno and the connect time-out, then map the code through FailureOfCurlCode. Every failure path goes through one helper. It sets the kind, sets result.cancelled only for a cancel, builds the sentence with TransferErrorText, and clears the body.

Outside this function, HttpPostOptions and HttpPostResult need the new fields and comments. HttpPostText moves to 10 s to connect, a 10 s response limit, no stall limit and 30 s in all. BulkTransferOptions sets the response limit to 0, keeps 60 s stalls and adds 10 minutes total. The upload's comment should describe the new limits and the cancel. The test server needs to be able to stay silent, reset the connection, and send a body in pieces with pauses. It should also stop waiting once it is shutting down.

Tests should pin down these cases. A silent service makes PostServiceRequest fail with exactly "服务器 127.0.0.1:<port> 在 10 秒内没有应答", taking at least 9.5 s and at most 11 s. A body sent in slow pieces must not count as idle while bytes keep arriving. A reset should map to its own failure rather than a time-out. A cancel raised mid-wait should return within about a poll interval with cancelled set.